The plug-in host's module loader only works on Linux. It assumes a `<machine>-linux` folder and an `.so` file inside the bundle, and it loads the module with dlopen. It looks up and calls ModuleEntry/ModuleExit. On Windows it cannot even build, so the host side of our tests cannot load the built bundle there. We need the same loader to find, load, enter, exit and unload a VST 3 module on Windows as well as Linux, using each platform's bundle layout and entry points. Error messages should stay as they are, and paths with non-ASCII names should be handled correctly.

Today PluginModule does all of its loading through POSIX calls. moduleFileOf builds `Contents/<uname machine>-linux/<name>.so`. It falls back to "x86_64" when uname fails, and it handles a trailing slash by taking the stem of the parent path. load checks that the bundle directory and the module file exist, then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up three symbols through a templated dlsym wrapper. It calls ModuleEntry with the handle, and afterwards it takes the factory. The destructor calls ModuleExit if the entry succeeded, then dlclose. Nothing here compiles on Windows. Even if it did, the layout and entry points would be wrong there: a Windows bundle puts the module under an `x86_64-win` folder as a `.vst3` file and exports InitDll/ExitDll, which take no handle.

I could scatter `#ifdef _WIN32` through this file. I would rather keep PluginModule about VST 3 semantics and move every platform detail behind a small ModuleLibrary layer in its own header. That layer will provide the platform folder, the file suffix, open/close, findFunction, hasEntryPoints, enter and exit. Then load reads the same on every platform. Only GetPluginFactory is common to both platforms, so I look it up directly. The entry and exit pair differs in name and signature, so checking for it and calling it belongs to ModuleLibrary. open returns the handle and fills in a reason string, which replaces the dlerror call. On Windows it will probably have to turn GetLastError into text.

Paths change to std::filesystem::path throughout: in moduleFileOf, the constructor, the stored file and load's parameter. On Windows, narrow std::string paths would go through the ANSI code page and break non-ASCII bundle names, and LoadLibraryW wants the wide form anyway. For the messages I add a small quoted helper that uses u8string, so text stays UTF-8 whatever the platform. The wording of each message stays as it is now. The trailing-slash case in moduleFileOf must still work: the name comes from the stem of the path, or of its parent when there is no filename, and the suffix is appended to that name.

Callers should no longer need the raw handle to find a symbol. The factory test currently calls dlsym on module->handle() to check that later GetPluginFactory calls return the same factory with one more reference. I add PluginModule::findFunction, which forwards to ModuleLibrary, and switch that test to it. This also drops dlfcn.h from the test. Other callers of handle() probably need a look for the same reason.

Some edge cases I need to keep. The order in load matters. The module object is created right after opening, so an early return closes the library through the destructor, and entered is set only after a successful entry. That way a failed or missing entry never leads to an exit call. The destructor still releases pluginFactory before the exit call, so no factory object outlives the module's deinitialisation. The plug-in side keeps its counting of entries and exits, now shared through enterModule/exitModule. It is worth confirming that the new Windows InitDll/ExitDll agree with it.

For tests, the existing Linux factory tests should pass unchanged through the new lookup. A Windows bundle test should check that the module file sits at `Contents/x86_64-win/<name>.vst3`. It should also load the file with LoadLibraryW and check the counting: an exit before any entry answers false, two entries and two exits succeed, and a third exit answers false. Ideally a host-side load on Windows would also run the same factory tests through PluginModule.